Several fuzz targets, benchmarks and tests have drifted from the project's formatting style. Includes are out of alphabetical order, empty catch blocks are split across two lines, and some wrapping doesn't match the configured column limit. The sources should read as if freshly formatted, so that later diffs stay clean. Behaviour must not change.

In this fuzz target, "records/UploadHistory.h" sits after "support/UnsizedStream.h". That is out of sort order within the project include block. It looks like it was tacked on at the end instead of placed alphabetically. The catch for tx::CException inside the sized/unsized loop is also written with its empty braces on a separate line, while the formatter collapses empty blocks to {}. Nothing here changes what the fuzzer does. It still catches and ignores the exception, then walks history with GetAt and Lookup.

The same include misplacement and empty-catch layout probably appear in the sibling fuzzers, benches and the setup serialize test. The cleanest approach is to run the project's formatter across all of them rather than hand-edit one file. That also rewraps long printf, fmt::format and EXPECT lines to the column limit and drops a stray blank line. Hand-editing would invite missing a spot. No test needs adding. The fuzzers and tests should simply still build and behave identically.